The test that opens the mpv library repeats by hand, one function pointer at a time, the list of functions the loader resolves. That list has to be kept in step with the loader's table and adds noise. The test should simply state that the library loaded with every function found. The other checks stay unchanged.

Right now the test asserts api.Loaded() and then builds an array of the thirteen function pointers in the MpvApi table, from create to wait_event, and expects each to be non-null. That repeats the loader's own knowledge. If a function is added to the table and not to this list, the test passes without checking it. I believe Loaded() is only true when every symbol resolved, but I still need to check that in the loader before I rely on it. If it holds, the per-pointer loop adds nothing and can drift out of date.

So I reduce it to ASSERT_TRUE(api.Loaded()) with a short message, "every function found", so that a failure says what the assertion means. I keep the library-name check, the check that Mpv() returns the same table on later calls, and the create/destroy smoke check as they are. The test should still pin down that loading is all-or-nothing, that the name matches the built-against major version, and that the library opens only once. In the same cleanup I merge two track repaint tests into one, with a log.Clear() between the playing phase and the stopped phase.